When a task's initialize throws during engine start, the starter doesn't find out. It waits out the full start time-out for a task that has already ended, and then shows only a generic "could not start" message. The user should learn at once that start failed, and why.

Right now `TaskBase::main` calls `initializeLogged()`, and if it returns false the task returns `kFailure` without ever clearing its start bit. The starter in the user-interface task is stuck in `waitNoneFor` until `startTimeoutMs_` runs out. It then throws with only the entry's fixed failure text, because the exception's message went only to dead.log. I want the task to clear its bit whether initialize succeeds or fails. I also want it to keep the exception's text in a member, `startFailure_`, exposed through a const accessor. That text has to be written before the bit is cleared, so a starter that sees the bit clear can safely read it. An unknown exception gets a fixed text so that the string is never empty on failure.

`initializeLogged` gains an optional out-parameter, defaulting to null. That way any other caller of `initializeLogged` keeps the old behaviour. This header needs `<string>`. On its side, the starter checks `startFailure()` once the bit clears and reports the cause. The existing test that expects the bit to stay set must flip. It should assert that the bit is cleared, that the result is 1, and that `startFailure()` holds the exception text ("no table").